The game runner's closing report gives counts for shell requests and refused files, but it says nothing about files the game looked for and did not find. A missing asset or script can go unnoticed that way. The report should always give the number of missing files. Users should be able to ask for the paths too with a `--missing-files` option, just as `--never-called` does for uncalled functions.

Today RunReport::Close prints the error lines, then "shell requests" and "refused files" counts, then the coverage lines when coverage_ is on. Nothing reports MissingFiles(), even though that list is available. The coverage report already works the way I want: it always gives a count and names only when asked through neverCalledNames. I'll follow that. A free function MissingFileLines(missing, names) sits next to SayOnce and CoverageLines, so it can be tested without a run. It prints "missing files: N". When the list is empty it stops there. When names is off it adds a hint pointing at the option. When names is on it puts each path on its own indented line. The count is printed unconditionally, not only under coverage, because it is cheap and always useful.

The RunReport constructor takes a new missingNames flag, stored in missingNames_. It goes before PixelOptions so that callers passing only the earlier arguments keep working. GameRunner passes options_.missingNames from RunnerOptions, and main parses the option and updates the usage and help text. Tests should pin all three cases, empty, counted only, and named, as exact strings.